Pictures, and PDFs that carry no text of their own, get indexed without any text, so searching their words finds nothing. The store has to record which items still wait for text recognition. Existing stores of the previous format must be upgraded where they are, keeping every item and without being set aside. Their pictures and textless PDFs should end up waiting for recognition, just as a fresh crawl would leave them. The source recorded for recognised text should not be matched by wildcard searches.

Today the items table ends at the `updated` column, and nothing marks an item as still needing recognition. An older store would probably be treated as an incompatible format, which means it gets moved aside and crawled again from scratch. I want format 3 to add a `recognition` integer column that defaults to 0, plus a partial index on `id` where `recognition = 1`, so the backlog can be scanned cheaply. Both go into `schemaSql` for new stores.

For old stores, a new function `migrationSql(fromVersion)` returns the upgrade script, and only for version 2. Any other version gets an empty string, so it still goes through the existing handling. The script alters the table, creates the same index, and then marks items for recognition. It marks an item only if its status is `ImportStatus::Imported` and either its importer is Image.mdimporter, or its importer is PDF.mdimporter and it has no row in `texts`. Doing the upgrade in SQL keeps the stored data as it is and avoids re-reading any files. I take the status number from the enum rather than writing a literal, which is why this file needs import_status.h. The open code still needs a look, to make sure it runs this script in a transaction and then bumps user_version.

The new text-content-source attribute joins `kNotSearchedByWildcard`, and the array grows to 5 entries. A test should build a store, drop the column and index, set user_version to 2, and reopen it. It should then check that nothing was set aside, that all 4 items remain, that text search still works, and that exactly the picture and the textless PDF are waiting.